Error handling in the MCP transport is written out by hand at every call. Each fallible step is bound to a variable, checked, and its error moved into a fresh failure. After that the value is reached through one or two dereferences. Meanwhile, other parts of the codebase are moving off string errors and onto the shared Error type, and serialize_response now returns that Error directly. The transport should propagate failures in the same uniform way. It should read plainly and must not change how messages are read, framed, reported or written.

Today read_checked_line, read_line_message, read_framed_message and write_response all repeat the same three steps. They call something that returns a Result, test it, and on failure return fail(std::move(x).error()). Only then do they work with *x or **x. read_line_message and read_framed_message wrap a Result around an optional string, so they end up writing `!*line` and `**line`. That double dereference is easy to misread. write_response also has its own branch: serialize_response used to return a string error, so the code wrapped it into Error{ErrorKind::Io, ..., 0} on the spot. The Content-Length header write uses an if-with-initializer that returns the failed result.

The cause is simply that there is no propagation helper in use here. The project has a try header under tw/core that offers TW_TRY for binding a value and TW_RETURN_IF_ERROR for void results. The toml reader is already being moved onto those. The other reason to touch this now is that serialize_response now returns Result<std::string> and builds the Io error itself, with a comment that a failed serialization counts as a failed write. So the local conversion in write_response is no longer needed and would not type-check as written.

I'll use TW_TRY for every bind-and-check. After that, `line`, `body` and the read_exact result are plain values. In the two loop functions, `line` becomes the optional itself, so `!line` means end of input or a line already reported as too large, and `*line` is the text. I'm using the existing macros rather than adding a local helper or a lambda. Either of those would duplicate what the project already standardises on. A lambda also cannot return from the enclosing function, which is the whole point here.

The macro declares a new variable in each loop iteration, which should be fine since each iteration is its own scope. I still need to confirm that TW_TRY can be used twice in one function body without a name clash. The names differ (`line` and `body`), so that is probably fine. Behaviour must stay identical. An empty line from read_line still means end of input. A line of at least kMaxMessageBytes is reported as too large before the UTF-8 check. Invalid UTF-8 still fails with invalid_utf8_error. In the Content-Length path, a failed header write must stop before the body is written.

The other files need matching work. parse_json and required_text now return the shared Error. Their callers in from_parts and parse_request take `.error().message` when building parse faults. The toml reader's failure helper now produces a Config error. I should check that the result's error type lines up with what the macro returns from each of these functions. For serialize_response it is Error with kind Io, which matches the old wrapping.

Tests should pin down four things. First, read errors from read_line and read_exact propagate unchanged. Second, an oversized line is still reported and treated as no message. Third, invalid UTF-8 still fails. Fourth, when the header write fails in Content-Length mode, that error is returned and nothing more is written. A serialization exception should also surface as an Io error from write_response, as it did before.